Today, when the Ogg comment editor refuses to rewrite a file, the caller mostly learns only that the rewrite failed. We want each refusal to leave a specific message readable through LastError(). That covers empty or truncated input, data that is not Ogg, Ogg without Vorbis, headers cut off by EOF, and multiplexed streams. The file must stay untouched and no temporary file may be left behind. Without this, users cannot tell why a file was rejected.

The editor's Rewrite returns false for several kinds of bad input, and the existing test only checks the failing return value. What I need to pin down is that every refusal path records its own message, distinct from the others. Alongside this I am tidying the header. kMaxHeaderBytes is defined separately as a local constant in two source files. I am moving it once into the shared header next to VorbisHeaders, so the read and write paths share the same 64 MiB cap on gathered header packets. I am also splitting the comment for ClearComments and AddComment, because it had been describing both as one thing. SetVendor and Vendor are going away, and their callers still need a check.

The test builds one case per cause. The cases are an empty file, 5000 bytes of 'x', a cut-down first page of mono.ogg with the packet type byte at offset 28 changed to 'X' and its checksum recomputed, the first 2000 bytes of mono.ogg, and multiplexed.ogg. For each case I write in.ogg, call Rewrite with an empty OggTagList, and compare LastError() to the exact message. I also check that the bytes on disk are unchanged and that no ".tmp" file remains. That covers the case where a refusal happens after the temporary file has been created. The checksum fix matters: without it the corrupted page would probably fail for a different reason than "not vorbis".